The tool window is built with no arguments and leans on process-wide state: report windows, the installed printer and the start-up flag. That makes test harnesses fragile and hard to isolate. The tool window should take an application object that owns its services, with a printer supplied by the caller, so that tests can pass in their own printer.

Today this harness creates a QApplication, sets the program folder, makes a ScriptedUi, and then default-constructs frmTool before calling zStartUp. In the related harnesses, report windows come from a standalone ReportWindows instance. The printer is swapped through a global Printer::install hook, and the starting-up flag lives on StartUp and has to be cleared in cleanup. Because that state is shared, one test can leak into the next. I want frmTool to receive an Application that holds those services, so each test builds its own.

For this harness, that means including the Application header and TestPrinter. I construct a TestPrinter and then an Application over it, declared before frmTool so they outlive the tool, and pass the Application into frmTool's constructor. Every other harness and test that builds frmTool needs the same change. Report windows should then be reached through application.reports(). A test should check that zStartUp still succeeds when the tool is built this way.